Reading large BLOB and long-text columns through the ODBC layer can lose data. A value is fetched in pieces capped at 64 MiB, and the caller trusts the reported size, so a value can come back cut short. It should come back whole, in any size and in pieces of whatever length is asked for. Drivers that redo their work on every call should not be asked many times.

Today the header declares only ReadWideText, which reads a whole text value in chunks and returns false for NULL. Field::GetChunk is documented as giving at most 64 MiB at a time. AsBlob asks for ActualSize bytes in one GetChunk call and trims the result to that size. So when the value is larger than the cap, or the size the driver reports is wrong, the tail is dropped. I want one reader of long values, a template over the code unit: bytes into std::string for SQL_C_BINARY, UTF-16 into std::u16string for SQL_C_WCHAR. It continues from where the previous SQLGetData of the row stopped and stops at a limit, or reads everything left when the limit is negative. Its result has to tell four cases apart: NULL, already read to the end, a part with more remaining, and the end reached. GetChunk needs that last distinction. A small first piece learns how much is left, and one more call gets the rest. When the driver cannot tell the length, the pieces grow instead, and a driver that redoes its work for every call does it at most twice.

AsBlob then loops until GetChunk reports the value has ended, asking for at least 64 KiB each time, and no longer trusts the size. Tests should cover NULL, an empty value, a value over the old cap, a driver that reports no total, a driver whose reported size is wrong, and consecutive GetChunk calls that resume correctly and return Null once nothing is left.